Saving a .bak file can destroy it. When backups go to a chosen folder and that folder is the file's own folder written another way (a trailing ".", a doubled separator, forward slashes, a folder link), the editor does not see that the backup name is the file itself. It moves the file aside onto its own name. Such a save must keep the file. The in-memory file system used by the tests has to model this too, so the case can be tested without a real disk.

Today BackupPathOf compares the backup path and the target with a case-blind string comparison. That catches only spellings identical but for case. The fix asks the file system whether both paths name one existing file, through a new pure virtual on the file system interface. Posix and Windows answer with device/inode and volume/file-index identity. Because the interface gains a pure virtual, this test double must override it or nothing builds. It can't look at real identities, so it has to model spelling instead.

I'll reduce a path to a canonical name. Forward slashes become backslashes, doubled separators collapse, and each "\.\" segment becomes one separator. A prefix that matches a key in a new public `links` map, followed by a separator, is rewritten to its target folder, so tests can fake a folder link. Finally the name is lowercased with ToLowerCp1251, which keeps the case-blindness the old comparison gave. The interface says the paths must name an existing file, so I also require some key in `files` to reduce to the same name. Two spellings of a missing file then are not the same file. Tests on the fake should mirror the Posix ones: each spelling of the backup folder, saving a .bak file there, leaves its new text in place.